Error boxes for file-list I/O failures show only a fixed Chinese message chosen from an error code. They ignore the interface language and never say why the operation failed. These messages should follow the selected language file like the other captions do. They should also add the system's reason, for example "no such file or directory", so users can tell what actually went wrong.

Right now IoErrorMessage holds a hard-coded switch. It maps codes 2, 3, 4, 5, 100, 101 and 106 to built-in Chinese strings and falls back to "I/O 错误 %1". IoError keeps only the resulting text. ThrowIoError gets the errno value but uses it only to compute the code through platform::IoErrorCodeFor, and then drops it. So the error report cannot be translated, and it cannot show the reason.

I will move the code-to-text table into the message texts that the language file can override. IoErrorMessage then becomes Messages().IoErrorText(code), which returns the built-in defaults. IoError will store both the code and the errno as m_code and m_errorNumber, so a reporter can rebuild the text in the current language and append the reason. The errorNumber argument defaults to 0, so existing IoError(code) callers keep compiling, and 0 means there is no reason to show. ThrowIoError passes errnoValue through. A test should check that the stored-folder-that-is-gone case produces "没有找到文件." followed by a newline and "没有那个文件或目录".